The command-line tool has no way to size a storm-water pipe or to compute flow in a rectangular open ditch. Users want to find the diameter for a given slope, or the minimum slope for a given diameter, at full flow. They also want ditch flow from depth, or depth from flow, along with velocity, Froude number and flow regime. Today they have to work these out by hand.

The Commands table maps each subcommand name to a usage string, a Chinese description and a handler. PrintHelp probably builds the help text from this table, so a command missing from it can neither be dispatched nor listed. I need two new entries. One is pipe-size, whose handler CmdPipeSize takes a flow, a unit, a material given by name or index, and either a slope in ‰ or a diameter, plus optional --by-inner and --json. The other is ditch, whose handler CmdDitch takes width, roughness n and gradient, plus either a depth or a flow. The usage strings spell out these exclusive choices.

Putting this into the existing table, and not adding a special case in the dispatcher, keeps help and dispatch in step. I still have to write and declare both handlers. They should reject input where both or neither of the paired options is given, reject non-positive values, and parse unit suffixes. Tests should pin down the conversions between L/s, m3/s and m3/h. They should confirm that the forward and inverse ditch results agree. They should also check the flow regime on each side of Froude number 1.